When the client's connection to the daemon cannot be started, the failure is lost. The run carries on as if it had succeeded: it tries to end a client session that never began, skips the cleanup meant for failed runs, and can exit with a success status. A failed start should count as a failure. The ending sequence should also be reusable from other places that finish a request.

In `main`, `ret` is set by `client_init`. When that returns 0, `client_start` is called, but its return value is thrown away. Only `error_string` is checked, to report the problem, so `ret` stays 0. The ending steps then see `ret == 0` and call `client_end` when not running as the daemon. They skip `cleanup_fatal`, and the process may exit 0. The fix is to assign the result of `client_start` to `ret`. Any failure then flows through the same ending logic that already exists: `client_end` only on success, fatal cleanup on non-zero, and always-cleanup in every case. I should still check what happens between the report and the ending steps, so that a non-zero `ret` is not overwritten on the way.

I am also lifting that ending block out of `main` into a shared function, `mog_gen_end_req`. It takes `aux`, both cleanup lists, whether this is a client, and the current `ret`, and returns the final status. The order stays the same: end the client, run fatal cleanup, run always-cleanup, then drop both signal cleanup registrations. Other request paths can then finish a request without copying it, and a termination path probably wants exactly this sequence. The function must tolerate null cleanups and a null `aux` or `signal`, as the current code does. A test should check that a failed `client_start` makes the program exit non-zero and runs the fatal cleanup.